The recent-file count ("RecentUsed") in the settings file can be edited by hand or damaged. A negative value quietly turns the list off, and a count of zero leaves the file history unable to take files. A bad count should give the default of 4, zero should give no list, and too many should give the most the menu holds. None of these should stop the program.

Today the app reads the count with ReadLong, using a default of 4, and clamps it to the range 0 to MAX_RECENT_FILES. A negative count therefore becomes 0, so a damaged value switches the list off instead of falling back to the default. What ReadLong does with text like "four" or "4.5" is probably left to the toolkit's conversion, and it needs a look. With a maximum of 0, the toolkit's history cannot take a file. So AddFileToHistory has to return early when GetMaxFiles() is 0, or "no list" is not really supported.

I'll move the decision into a free function declared next to RecentFileList. It takes the raw stored text as an optional string, so "nothing stored" stays distinct from an empty value, and it can be tested without a config. The function trims the text and parses it with from_chars, which rejects "+3", "0x4", "4.5" and trailing text. An out-of-range result is a count that is too large, giving the most, unless the text starts with "-", which gives the default. The default constant moves into that file, and the app no longer needs <algorithm>. A table test should cover each of these, including a missing value, "" and " 7 ".